The geographic vector import keeps its own copy of the code that turns a workspace's georeference into a map-to-image transform. It takes the transform type as a bare integer, where 0 means bilinear, 1 means triangulation and 2 means world file. It fits the polynomial, builds the triangles or reads the world file itself. The export side already handles the same three kinds differently, so the two paths can drift apart. The import should use the same shared notion of georeference kinds as the export and workspace code, with its user-visible behaviour and error messages unchanged.

Today ImportGeoVectors takes an int type. It resets that type to 0 when it is out of range, or when it is 1 and the image has no pixels. Then it settles the spatial reference. A workspace that already has four or more control points or a world file keeps its own, and a nonzero m_tfw.m_nTerms forces type 2. Otherwise it loads a .TFW or a control point file. The chosen type goes into doc.m_nImportTransform. After that, three hand-written branches build the map. Type 0 calls m_controlPts.FitTransform with 4 terms in the image direction. Type 1 calls triangles.Build, and type 2 calls m_tfw.GetTransform into a 3-term polynomial. Each failure has a message box, with the fit and triangulation failures sharing kBadControlPoints. Further down, the .PNT and line readers test type == 1 to choose the triangulated reader over the polynomial one.

The export code and the document are moving to a GeorefKind enum and a CGeoreference helper whose Prepare builds the map for a given kind. So this import is now the one place left that does its own fitting with magic numbers. I want it to use the same helper, passing kMapToImage because import goes the other way from export. Rewriting the three branches with named constants inside this function would remove the magic numbers. It would still leave two copies of the fitting logic, though, and only the helper keeps them in step.

The signature becomes GeorefKind type. The defaulting has to stay equivalent. Anything that is not triangulation or worldFile falls back to bilinear, and so does triangulation when the image has no pixels. The world-file overrides after loading become GeorefKind::worldFile. The final fallback to bilinear when there are no world-file terms stays too. The remembered value goes into doc.m_importTransform, a typed member, in place of m_nImportTransform. The declaration and any readers of the old member, such as saving or later reuse, still need a look.

Prepare returns an outcome. On worldFileFailed I keep kWorldFileParameterError. Every other failure gets kBadControlPoints, which matches the old fit and triangulation failures. I take the map by const reference from georef.Map(). georef is a local that outlives the reading code, so the reference stays valid. For triangles I take georef.Triangles() as a pointer, and the readers branch on whether it is non-null instead of on type == 1. This ties the reader choice to what was actually prepared, not to a separately tracked int. ReadLineFileTri already takes a pointer, and ReadXYZTriangulated gets *triangles.

One edge I need to confirm in the helper is that Triangles() returns null for the bilinear and world-file kinds and non-null for triangulation. Otherwise polynomial imports would wrongly go through the triangulated readers. I also need the helper, with kMapToImage, to use the same direction flags as before: fit direction 1 for bilinear, 1 for Build and 1 for GetTransform. Export used 0 for all three, and mixing them up would invert the map.

Tests should cover each kind end to end on a small .PNT and line file, compared against known pixel coordinates. They should check that triangulation without an image falls back to bilinear, and that an out-of-range kind falls back to bilinear. A loaded .TFW must force worldFile. A world-file type with no terms must drop to bilinear. Each failure path must show its original message.